In the floor-roll motions (veskoRoll01 and veskoRoll03), her body sinks below the floor while she rolls. Her arms stay at her sides, so she rolls straight through them, and they dip into the ground. She should roll cleanly along the floor, staying above it the whole way.

Right now the rolling branch of RollingAndChair sets the koshi bone's z rotation to a full turn. The turn goes one way or the other depending on kind, and is eased with Smooth(f / 160). It also shifts p.z sideways along a sine. The arms keep whatever the base pose gives them, so once she is on her side or face down they are under her body. Her hips also stay at standing-roll height, and when she is on her side her shoulders should be holding them up. So bones end up below the floor. Real rollers avoid this by stretching their arms overhead. I'll blend in a pose with udeL1/udeR1 swung up to about ±3.1 and udeL2/udeR2 straightened. The blend eases in over the first third of a so the lift-off doesn't snap. I'll also raise p.y by 2.5·|sin(turn)|. That is zero lying flat and largest on her side, where her shoulder width lifts the hips.

Moving the hips higher at all times instead would make her float when she lies flat, so I'll avoid that. The face and sideways travel stay as they are. For a test, I'll sample both roll sets every five frames over their whole length. I'll check that every body bone stays above -2, which leaves a little slack for the flat phase.